The build and test runners decide things like which package manager to use, whether to run Django's manage.py, or whether a TypeScript build applies, based on whether certain marker files exist. That check depends on PATH today: with an empty or restricted PATH, a present package.json or yarn.lock is reported as missing, and the runner picks the wrong tool or skips work silently. Several packages also keep their own slightly different stat helpers. Marker-file detection should depend only on the filesystem and behave the same everywhere, with the symlink handling each caller currently has.

The runners use `fileExists` for package.json, yarn.lock, pnpm-lock.yaml and manage.py. The runner test calls `onlyOnPath({})` and then expects `fileExists(file)` to be false, with the comment "test itself cannot be started". So an existing file is reported as absent once PATH is emptied, because the check relies on starting a program rather than asking the kernel. That result feeds straight into tool choice. For example, a yarn project under a trimmed PATH falls back to npm, and a TypeScript build is reported as passing without running. The same pattern repeats in the lint, coverage and security paths. Next to it, this file has a private `hasEntry` built on lstat, and the finder, langdetect, mix detection and verifiers each carry their own copy of a stat or lstat wrapper.

Patching `fileExists` in place would fix the PATH dependence, but the duplicated helpers would stay. I would rather put a small set of filesystem predicates in the files library, next to the existing `Exists` and `IsDir`, and point every caller at them. `IsFile` uses stat and requires `S_ISREG`. That matches what the existing test already demands of `fileExists`: true for a regular file and for a symlink to one, false for a directory, a missing path or a dangling link. `ExistsNoFollow` uses lstat, so any entry counts, including a dangling symlink. That keeps `hasEntry`'s behaviour for the RSpec `spec` check, and its comment moves to the call site. The same function replaces the lstat helpers in the finder glob and the mix.exs search. The stat-only `present` and `exists` helpers map to `Exists`, and the finder's `isDir` maps to `IsDir`. Each replacement has to preserve whether the old helper followed links. Then the `<sys/stat.h>` includes in these files can go.

`fileExists` probably has no users left afterwards. Whether to delete it, and what else might still call it, needs a look across the project.

The runner test switches to `files::IsFile` and keeps the file, symlink, directory, missing and dangling cases. The empty-PATH assertion on file existence goes away, because the check no longer depends on PATH. The `commandExists("sh")` expectation under an empty PATH stays. A test for `ExistsNoFollow` should show that a dangling symlink counts as existing, which is where it differs from `Exists`.